The resource table test file does not follow the project's formatting style, so running the formatter over it produces churn. The long integer initializer lists (the string id table and the expected menu command sequences for English, Chinese and Japanese) and the list of added translation keys are wrapped to a wider column than the configured limit. The namespace-closing comment also has only one space before the slashes. I want the file to come out of the formatter unchanged, with no change to test behaviour, so later edits show only real changes.

Right now the test file builds its expectations from several long brace-initialized lists. kStringIds holds the string resource ids. Each EXPECT_EQ on MenuCommands(IDR_MAPTYPE) compares against a vector of command ids, with -1 for separators and, in the Japanese case, a 0 for the empty last View entry. The TheAddedTextsAreTranslatedIntoBothLanguages test uses a QStringList of translation keys. All of these are wrapped at a width past what the formatter allows. The anonymous namespace is closed with a comment that has one space before "//", where the formatter wants two.

The cause is only that these lines were written by hand and never passed through the formatter. Nothing in the logic is wrong. The fix is to lay the lists out the way the formatter would. For the numeric lists that means rows of nine (kStringIds) or ten elements with aligned columns, so short entries like -1 and 0 get padding after their commas. For the string list it means four keys per row, each padded to its column. I don't want to add clang-format off/on guards around these lists. The aligned-column layout is readable here, and exempting regions would just let the drift return. Bumping the column limit is also out, because it would reformat the whole project.

The main risk is dropping, repeating or reordering an element while rewrapping. That would silently change what the test asserts. So I will check each list element by element after formatting. kStringIds has to keep its 27 entries, from 128 through 57665. The English and Chinese IDR_MAPTYPE lists each need their 28 entries with the separators in the same positions. The Japanese list needs its 30 entries, including the extra -1 between 32792 and 32782 and the 0 after 32793. The key list must still have all 21 names in the same order, ending with "encoding_false". The IDR_MAINFRAME expectation and the short commands vector already fit within the limit and stay as they are.

The English and Chinese MAPTYPE expectations are identical, so their formatted blocks should come out identical too. That is an easy sanity check. The Japanese block has two more elements, so its rows break at different points. That is expected, since the sequence shifts by one at the first separator.

No other code has to change. This file is only tests, and the resource table code it exercises is untouched. It's probably worth running the formatter across the rest of the test directory to see whether other files have drifted the same way. I would treat that as separate work, though, so this change stays a pure reformat of one file.

There is no new behaviour for a test to pin down. The existing tests are the check: EnglishTextsAreTheProgramsOwn, TranslationsCarryEveryStringAndTheirOwnMenuShape and TheAddedTextsAreTranslatedIntoBothLanguages must pass exactly as before. Running the formatter in check mode on the file should then report nothing. Together, those two results confirm the content is unchanged and the layout is now stable.